A detail query linked to its master through a data source has to follow the master in every order of opening. If the detail opens first, while the master is still closed, its parameters are null and it is empty. It should refresh when the master opens, and go empty again when the master closes. Apps that open data sets in design order depend on this.

The existing test opens the master first and then walks the detail as the master moves. No test covers a detail that opens first and then waits for its master. The cause in the code still needs a look. A likely suspect is that the detail only refreshes its parameters on record-change notifications from TDataSource. A master that goes from closed to open, or from open to closed, may send a different event, or none, so the detail keeps its empty or stale result. The fix probably belongs in how the detail reacts to the data source's state change, so that it requeries whenever the master becomes active or inactive. Forcing callers to open datasets in a set order is not the answer.

The test pins down three steps. First, the detail opened against a closed master is empty because the :id parameter is null. Second, when customers opens on id 3, orders shows 12. Third, when customers closes, orders is empty again.